agentctl can send commands, watch the group and generate load, but it cannot show the team map the agents are building. It cannot keep a run's traffic for later, and it cannot play that traffic back. Operators want three things: a team map built live or from a saved run and written to a file, a pcap recording of the group, and timed replay of a recording with an optional speed factor and looping. They also want a --version answer and a per-command --help. This matters for debugging field runs and reproducing them offline. Mode names should also match the agents' current modes.

The header's ToolAction knows only Help, Send, Watch and Load. ToolCommand carries a watch-only watchSeconds, so nothing can describe a map, record or replay invocation. I am adding Version, Map, Record and Replay to the enum. Watch, map and record all run for a bounded time or until interrupted, so I am renaming watchSeconds to a shared seconds rather than adding two more duration fields. Every user of watchSeconds, in watchGroup and in the tests, has to follow the rename.

Map needs an output file, a save period that defaults to 5, and an optional recording to build from. Record and replay need the recording's name, and replay also needs a speed that defaults to 1.0 and a loop flag. I am also exposing a modeName lookup that returns an empty string for unknown values, because the usage text now says 0 is wander and 4 is explore. The tests should pin down several things: defaults, the --opt=value forms, and "cmd --help" mapping to Help. They should also check that --version returns Version. Refusals to cover are an empty --out, --every 0, --every combined with --from, extra positional arguments, a non-integer --seconds, and a speed of 0, NaN or missing.